Reading a file from the data folder can hang or never finish. A FIFO, or a link to one or to a device such as /dev/zero, gets opened and read like any file. Readers should refuse anything that is not a regular file at once and report why.

Today readFSFileToByteArray opens the absolute path with QFile and calls readAll. Opening a FIFO blocks until a writer appears, and reading a device like /dev/zero never ends. Checking the path with stat before opening is not enough, because the file can be swapped between the look and the open. So I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), retrying on EINTR. Then I take the file's kind from fstat on the opened descriptor, which also follows links. Only S_ISREG passes. A folder gets "it is a folder", and anything else gets "it is not a regular file".

I put this in a public readRegularFile(path, bytes, reason) so other readers can share it. The ignore-list reader has its own helpers, probably replaceable by a shared base too. The read loop retries on EINTR. It refuses sizes past the int limit of QByteArray, both from st_size and while reading, and clears the bytes on any failure. readFSFileToByteArray keeps its contract: empty bytes and one log line, now giving the reason. The test should make a FIFO, a link to it and a link to /dev/zero. For each it should check that readFSFileToByteArray returns empty and that readRegularFile returns false with "it is not a regular file".